Archive entry names in a double-byte ANSI code page such as 932 (Shift-JIS) are mangled. Some characters have a second byte of 0x5C, which is the backslash value. Entry-name handling turns that byte into '/', and the name checks treat it as a separator. As a result, a name can end up flagged as a folder, or read as containing a ".." component, when it is neither. Names in such code pages should be stored and checked character by character, with only real separators counting.

SetEntryName converts backslashes to forward slashes. CheckEntryName decides whether a name is OK, a folder (it ends in a separator) or climbs (it has a ".." component). Both appear to walk the name byte by byte, so the trail byte of 0x95 0x5C counts as a separator. In code page 932 those two bytes are one character. The cause is scanning bytes without regard to the code page. The fix is for both routines to ask the platform's IsAnsiLeadByte about each byte and, on a lead byte, step over the byte after it unchanged. I could convert the name to wide characters and back instead, but that brings allocation and a round trip through the code page for what is only a skip-one-byte rule. There is also an edge case: a lead byte at the very end, with nothing after it. It must stay as it is, and the scan must not step past the terminator.

To test this, the in-memory platform needs a switch that makes IsAnsiLeadByte answer as code page 932 does. That switch must not leak into other tests. So the fake's reset should live in a shared fixture that other suites also derive from, and that fixture probably also takes over the live-allocation check. The test should pin down several things. Trail bytes survive conversion. A dangling lead byte is kept. "dir\x95\x5C" is OK and is not a folder. A ".." squeezed between trail bytes is not a climb, while a real backslash before ".." still is. With the switch off, the old single-byte reading still applies.